The manager window's picture pane has its own mouse and drop handling. Double-click opens the picture browser, a left drag pans the picture, other buttons show the popup menu, and a dropped image or local image file is shown without being stored. The browser program needs the same pane behaviour, and it also needs the wheel to step through a category. Keeping two copies would let them drift apart. Both windows should share one implementation of the pane's input so they behave the same. The manager should keep everything it does today, with the wheel still reaching its window.

Today `attachPanes` ends by installing a window-local `PaneFilter` on the form's `Picture1` widget, with a lambda that handles everything. A double-click calls `openPictureBrowserOnSelection`. A left press records `m_dragStart` and sets `m_dragging`, and any other button pops up `tmenu` at the cursor. A mouse move clears the cursor on the pane and the window. On release, `pictureDragMoved` moves `Picture1` by the drag distance if the release lands inside the pane, then pumps messages. Drag enter and drag move are accepted when `offersPicture` finds an image or a local file URL. A drop puts the image on `m_cmedia->Picture1()`. A file is read with `QImageReader`, and a failed read shows the reader's error in a `MessageBox`. None of this is specific to the manager except the double-click target and the popup menu.

The browser form needs all of it for its own picture pane, plus wheel stepping through the current category. Copying the lambda into the browser would duplicate the drag arithmetic, the drop parsing and the error reporting, and the two copies would diverge. I will move the behaviour into one display-level event filter. It takes the pane, the popup menu, a double-click callback and an optional wheel handler. The browser passes its `mousewhell` as the wheel handler. The manager passes none, so the wheel is not eaten and still reaches the window as it does now. This fits better than subclassing the form or hanging state on the window, because the drag state (`m_dragging` and the grab point) belongs to the pane. It also makes the filter an ordinary `QObject` that installs itself, with no `std::function` wrapper class.

One deliberate shift: the filter goes on the `PictureBox` that `m_cmedia->Picture1()` returns, not on the form's own `Picture1` member. Drops already landed on that box, so watching the same object lines up input and output. The filter is parented to the pane, so it dies with it and does not outlive it on the window. The old code checked `m_cmedia` before use. The manager's new line calls `m_cmedia->Picture1()` directly, so I need to confirm that `m_cmedia` is always set before `attachPanes` runs.

There are edge cases to carry over intact. A drop that offers neither an image nor a local file must be refused at drag enter, and also at drop. An image payload that turns out null should leave the picture unchanged. An unreadable file must still report the reader's error, now parented to the pane's window. A double-click should also clear the drag flag, so the release that follows a double-click does not pan. A release outside the pane must leave the picture where it is.

Once the shared filter owns all of this, the manager no longer needs `pictureDragMoved`, `m_dragStart`, `m_dragging`, the `PaneFilter` class, `offersPicture`, or the includes for `MessageBox`, `pump`, `QImage`, `QImageReader`, `QMimeData`, `QMouseEvent` and `QUrl`. The header still needs a look so the declarations go too. The browser gets its picture-pane wiring, with menu actions for fit, full-screen browsing and thumbnails, and the new source must be added to the build.

Tests should cover both windows. A double-click on the pane opens the browser on the selection, and a right press shows the popup. Dropping a local image file shows it without storing it, and an unreadable file raises the message. In the browser, the wheel over the pane steps through the category, while in the manager it does not get swallowed. While I am in the content-pane tests, I also want to cover the thumbnails dialog: a double-clicked cell shows at once, and after closing, the last choice is the one shown.